The analyze command lists each reconstructed LUN with its group, size and coverage, but it says nothing about what the LUN holds. To tell which LUN is the database volume and which is an empty one, a user has to export it and inspect it with other tools. Analyze should report, for each LUN, the partition table and partitions it finds and any file system with its type, label and UUID. This should appear in the text line and in the JSON output. There should also be a way to skip the probe so that no LUN data is read.

Today Analyze builds an AnalysisSummary, and for each LunSummary it prints one line from LunLine. With --json it dumps SummaryJson(summary) instead, using the replace error handler so that invalid UTF-8 in a note or path cannot abort the dump. Nothing reads the data inside a LUN. The summary only knows geometry and coverage. That is why a user cannot see which LUN is which without exporting it first.

A probe already exists that takes the context and a LUN entry and returns a LunContent: table type and id, partitions each with their own FileSystemInfo, a whole-LUN fs, bytesRead, lostBytes and errors. It can also produce a one-line ContentText. So I don't need a new reader. I call ProbeLun for each entry in ctx.lunList after the analysis has succeeded and keep the results in a vector, in list order. I am assuming that lunList and summary.luns share the same order. That seems likely, but I should confirm it. I put the probe outside SummaryJson rather than inside it because the summary function should stay a pure formatter that takes data in. The GUI also probes per LUN on its worker thread and sends the results to the view one at a time, so a separate vector fits both callers.

For the text output, each LUN line gets a tab and then ContentText when a content entry exists for that index. For JSON, each lun object gets a "content" object holding "recognised", "text", "table" (null when tableType is empty, otherwise type and id), a "partitions" array, "fs", "bytesRead", "lostBytes" and "errors". An unrecognised file system becomes null rather than an object full of empty strings. That makes the absence clear to scripts. The loop that attaches content is bounded by both the contents size and the luns array size, so a mismatch cannot index past either one.

Probing reads LUN data, and that can be slow, or it can be undesirable on failing drives. I add --no-content, stored as opts.noContent in Options, and under it I skip the probe entirely. The vector then stays empty, and both outputs fall back to their current form. Lines get no tab, and lun objects get no "content" key.

I want tests to build the exact JSON without running the CLI. So I move the dump into a public SummaryJsonText(summary, contents), with contents defaulting to empty in the header. That means closing the anonymous namespace around it and reopening it for Analyze. The UTF-8 comment moves along with the dump. Register and Run also gain the mount command, with RegisterMount and RunMount from MountCommand.h. Those need the header include, and the exit-status help text needs to cover mount's refusals and its FUSE status.

Tests should pin down several things. SummaryJsonText with empty contents should produce no "content" key. A content with a dos table and one ext4 partition should yield the partition fields and a nested fs with its label and uuid. An unrecognised fs should serialise as null, and a missing table as a null "table". Invalid UTF-8 in a label should be replaced rather than throwing. Finally, --no-content output should match the earlier line format exactly.